The health line in the desk window has a database icon, but it tells the cashier only about the transfer database. It says nothing about the local operations journal or its copies. When the journal is found damaged and the desk stops taking operations and printing, or when the latest journal copy fails to write, the icon stays green and the tooltip says nothing about it. I want the same icon to cover the journal too. A refused journal should show as a failure. A failed copy should show as a warning. The tooltip should name the journal file and the newest copy.

Today showHealth paints m_transfers from three branches. They look only at transfersChecked and transfersError: Unknown when the transfer database has not been polled, Ok with the last poll time, and Failure with the error and last good poll. The worker's DeskHealth now carries journalFile, journalError, lastBackup, lastBackupPath and backupError. HealthWatch fills these from JournalStore and from backupKnown. Nothing in the window reads them, so a refused journal, which blocks printing in printReceipt, is invisible on the health line.

I would rather fold the journal into the existing "БД" icon than add another one. Both are databases, and the line already has enough icons. So I move the database painting into its own showDatabases method working on m_health. It first builds the transfer state and tooltip as before, then appends a journal section after a blank line. The state combines the two parts. A refused journal forces Failure. A backup error raises Ok or Unknown to Warning, but never lowers a Failure coming from the transfer database. When the journal is fine and the copy is fine, the transfer state stands. I keep all journal wording in Texts: journalNotLookedAt, journalHealthRefused, journalHealthOk, latestBackup, noBackupYet and backupFailed. That way the health line stays free of new Russian literals and the source file includes base/texts.h.

For "not looked at yet" I key off settingsChecked. The journal fields are filled in the same passDone that sets the settings information, so settingsChecked is probably the closest available signal that a pass has run. When it is false, only the not-looked-at line appears and the state comes from the transfers alone. When the journal is refused, I show the refusal and the newest copy, but not the backup error. The copy line matters for restoring, and a copy failure is secondary at that point. An invalid lastBackup means there is no copy yet, and the tooltip says so.

A test should pin the combined state. Transfers Ok with journalError set gives Failure. Transfers Ok with backupError gives Warning. Transfers Failure with backupError stays Failure. Transfers unchecked with backupError gives Warning. With settingsChecked false, the tooltip contains the not-looked-at text. The tooltip should also include the journal path and either the formatted backup time with its path or the no-copy text.